Update checks only start when the main window is first shown. A run that starts in the background, hidden in the tray, never checks for updates. Checks should start once the startup overlays are gone, whether or not the window is ever shown.

Today MainWindow overrides showEvent and emits readyForUse once, guarded by mReadyForUseAnnounced. MainViewModel connects that signal to setupAutoUpdateTimer. The cause of the bug is that "shown" is the wrong trigger: the window counts as ready only when it becomes visible. So a hidden start never arms the timer. The moment that matters is when the overlays are removed. I will make setupAutoUpdateTimer itself remove the overlay and re-enable the controls, and it will be called at that point. That lets me drop the signal, the showEvent override and the flag. Keeping a show-based signal alongside would only leave two arming paths.

onQuitEvent will also be reached, queued, from aboutToQuit. By then the event loop is over, so that call must neither ask nor quit again. The header comment should say so.

The tests need to pin down several cases. The timer arms while the window stays hidden. Test mode still clears the overlay but starts no timer. A second arming only uncovers the window. The old readyForUse test goes.